The vocal chain's per-block DSP code still clamps samples with juce::jlimit. These block routines should use the chain's own clamp, like the other block paths that are moving over. The Tavo zero-latency path should then clamp to the same bounds without calling into JUCE.

In processTavoZeroLatencyBlock there are two juce::jlimit calls. The first clamps the combined reduction value v to the range 0 to 0.95 before it is turned into decibels for reductionDb. The second clamps each output sample in[i] to the range -4 to 4. The clean, de-ess, body and finisher block routines are being reworked in the same effort, and the clean block's soft clip is moving to blockRuns::limit. It makes sense for this file to use that same helper so the chain's block code has one clamp, not a mix of two.

Adding an include of dsp/chain/BlockRuns.h and switching the two calls to blockRuns::limit is all this file needs. The bounds and the argument order (low, high, value) stay exactly as they are. A test should feed the Tavo path very loud input and check that outputs stay within ±4 and that reductionDb matches what a ceiling of 0.95 on v gives. I probably also need to confirm that blockRuns::limit behaves like jlimit, including at the edges.